The overlay can attach a picture of the screen under the pointer, but on the Linux/Qt build nothing provides a screen grabber, so the Screen switch has nothing behind it there. The desktop build should set up screen capture for whatever display platform it runs on, like it already does for the clipboard and window manager.

In registerPlugins the Qt/Linux build fills the Platform struct with a QtScreenInfo, a QtWindowManager built from the engine window and that screen, and a QtClipboard. The Platform struct is gaining a screenCapture slot, and the overlay code reads it. It passes it to OverlayWindowApp and grabForOverlay, and reports "There is no display." when the slot is null. Since this build never fills the slot, the overlay always treats capture as missing here.

I want to fill the slot beside the clipboard. I'll use a QtScreenCapture::forCurrentPlatform() factory and not construct one fixed class, because how to grab differs between display systems (likely X11 and Wayland). The factory may hand back null or an object whose unavailableReason() explains the problem. The overlay already handles both. A test should check that after registration the slot holds whatever the factory returns, and that a null result does not crash the overlay path.